The rule-checking entry points (checkConstraintsWF, its per-element play tests canPlay and notOrphanCanPlay, their data struct, and the one-model playable-track count) are declared in this general-purpose header, next to unrelated play and status helpers. They belong in a header of their own. Existing callers should still see the same names and behaviour with no edits on their side.

Right now this header declares the KCheckWFData struct (a KFile pointer plus a counter of playable tracks found), the two GHFunc tests canPlay and notOrphanCanPlay, checkConstraintsWF, and k_countPlayableTracksOneModel. checkConstraintsWF returns 0, 1 or 2 depending on how the count compares to the expected value, and it has a shared search time limit. These sit between checkStatus and the random-switching helper, so the header mixes two different concerns. I plan to move all five declarations, with their comments, into a dedicated KRuleCheck.h. This header will then include that one.

I prefer the include over making every caller add a new include. Any code that reaches the constraint checks only through this header keeps compiling, and the public surface stays the same. KRuleCheck.h has to be self-contained. It needs glib.h for GHFunc and gpointer, and KFile.h or a forward declaration for KFile. It also needs its own include guard, so including it both directly and through this header does not redefine KCheckWFData. The definitions in the implementation files probably need no change, but I still need to check which source file implements them and make it include the new header. For tests, a rebuild of the existing constraint-check tests should be enough. It should show that checkConstraintsWF's 0/1/2 results, the canPlay and notOrphanCanPlay counts, and the -1 result of k_countPlayableTracksOneModel are unchanged. I'll also compile a file that includes only the new header to confirm it stands alone.